The trailing comments on the three constants near the top of this file (kCommanderAuto, kTurretBit, kOtherFamilyBit) sit one space closer to the code than the project's formatting style expects. Bring their spacing in line with the formatter so it stops reporting differences there.

The three constexpr std::uint8_t constants kCommanderAuto, kTurretBit and kOtherFamilyBit each carry a trailing comment explaining the bit. Those comments are aligned in a column, but the gap before each `//` is one space short of what the formatter wants, which is probably two spaces after the longest statement. So the formatter would flag this block whenever it is run on the file. The fix is whitespace only: add one space before each comment and keep all three aligned. The values 0x80, 0x20, 0x80 and the comment text stay exactly as they are.

I could reformat the whole file, but that risks unrelated churn. I keep this to the one block that is out of line; other files may need the same treatment and can be handled on their own. Because nothing changes in behaviour, no new test is needed. The useful check is that the formatter reports a clean result for this file afterwards and that the build still compiles unchanged.